Two problems with message boxes. A question whose first answer deletes something can be answered "Yes" by a stray Enter or Space, because the first button is always the default. The wanted default for such questions is "No". Also, a box with short text comes out so narrow that the window manager cuts off its caption. The whole caption should stay readable.

Today ShowMessageBox always makes apButtons.front() the default, and the header promises just that. For a Yes/No question where Yes deletes, Enter or Space then deletes. I want a type flag in the existing MB_ style. MB_DEFBUTTON2 at 0x100 sits above MB_ICONMASK (0xF0), so it does not clash with the icon bits. With the flag, the second button becomes the default and also gets focus, because Space acts on the focused button, not the default one. If the box has only one button, the flag is ignored and the first button stays the default. The run host's question about a missing top probably uses it.

For the width, QMessageBox sizes itself from its layout's minimum. I add a fixed-width empty spacer row as wide as the caption. The width is an estimate: the application font in bold plus room for the frame's buttons. A test should check which button is the default and has focus with and without the flag, and that the minimum width covers the caption.